When a menu choice is confirmed, either by Enter or by clicking an item, the help hint under the menu stays on screen. The option screens then draw their rows over the leftover hint text and look garbled. The hint should be gone once a choice is made.

At present, choose_menu_item loops on wait_key_or_click. It returns straight out of the function on kEnter, and also on a click after recolouring the clicked item. Up and down moves only shift the highlight. Because of those early returns, nothing after the loop ever runs, so the hint line drawn under the menu is left behind. The option screens write their rows where the hint sits, so leftover characters show through.

I'll change both returns to breaks so that every confirmed choice falls through to one place after the loop. There I'll locate to row + item_count + 6, column + 12 and print spaces as long as kHelpHint. That position has to match wherever the hint is drawn, which probably happens earlier in this function and still needs a check. Clearing in each option screen instead would repeat the work in every caller. A test should confirm that after both Enter and a click, the hint row is blank and the selection is the confirmed item.